The simulated camera has no way to produce output that lets a test check whether audio and video stay in step. I want a per-camera option, given in the `--camera` spec on the command line, that makes the camera emit recognisable sync marks in both audio and video. The command-line test should show the option is read for the camera that sets it, and that it is off by default.

CameraConfig already carries the codec, size, slices, event script and fault script, and the `--camera` spec is a colon-separated list of tokens such as `events`, `slices=8`, `size=1280x720` and `sdp-sets`. I plan to add a bare `marks` token that sets a new `syncMarks` flag, false by default. With the flag on, the audio is non-repeating noise with a click at the start of every whole second, and that second's video frame gets a bright square in its bottom right corner. The flag belongs in the camera config because each stream decides it independently. VideoSource and the shared source entries also need to key on it, so a marked and an unmarked camera with otherwise identical settings do not share one encoder.

The existing parse test is the right place to pin this down. cam2 already uses `g722=56000`, so I append `:marks` to it, which also checks that the token is accepted after a `key=value` option. The test then asserts that cam2's `syncMarks` is true and cam1's is false, even though cam1's spec is full of other options. That covers both the default and the parsing. The parser itself still needs the new token wired in alongside the others.